Clock readings such as `now()` and the relative-day builtins, and dates read through a format pattern, currently look like ordinary text to type tests, so `String`, `Key` and `CDATA` accept them. These values are dates, not texts, and a type test should reject them. Date literals and plain texts should behave as they do now. Separately, a value wrapped with metadata always counts as true in a condition because the wrapper is an object. It should be exactly as true or false as the value it wraps, so a wrapped `false` or `null` stays falsy.

Today `Value` keeps one `bool flag_`. For a Boolean it holds the value, and for a String it holds the date-value mark that `as_date_value` sets and `is_date_value` reads. That single bit cannot tell a literal date apart from a date the engine computed, and the two should answer differently. A literal like `|2024-03-15|` keeps passing text tests. A clock reading or a pattern-read date must not. `truthy()` treats every object as true, and a metadata wrapper is an object, so a wrapped false value is true.

A separate `ValueKind` for dates is one option, but everything else treats these values as String-faced: `text()`, `as_string`, and `kind_accepts` for `Date`, which checks `is_string()`. Changing the kind would spread through the whole engine. I'd rather widen `flag_` to a `std::uint8_t` with two marks, `kDateValueMark` and `kComputedDateMark`. `as_computed_date` sets both, so every computed date is still a date value and `is_date_value` stays true for it. `is_date_value` tests for any nonzero flag, and `is_computed_date` tests only the second bit. Booleans store 1 or 0 explicitly, and `as_bool` compares against zero. The copy constructor already copies `flag_`, so the marks survive copies, while texts built anew start at zero. Callers elsewhere mark their results: the clock builtins, and `coerce_to_date_type` when a format or locale is present. `kind_accepts` gains a parameter so it can refuse computed dates for `Key`, `String` and `CDATA`.

For truthiness I add an `[[unlikely]]` object branch that calls an out-of-line `object_truthy`. It lives next to `look_through_metadata` because that is where the helper is defined. If looking through returns the same value, it is a plain object and counts as true. Otherwise the inner value's `truthy()` decides. `look_through_metadata` walks to the innermost value, so nested wrappers resolve, and the inner value, being no wrapper, does not recurse again. The hot path for scalars is unchanged.

Some edge cases need care. `is_date_value` must check that the kind is String, because a Boolean true also has bit 0 set. A Boolean's flag must never carry bit 1. That holds as long as only the String branch in the two marking functions ORs in marks. The type test also treats a temporal marker object as a computed date. Nearby code such as `flatMap`, numeric coercion and update paths looks through metadata as well.

Tests should check the following. `now()` and `today()`-style results fail `String` but pass `Date` or their temporal type. A date literal still passes `String`. A formatted coercion's date fails `String`. `as_bool` round-trips true and false. A metadata-wrapped `false` and `null` are falsy, while a wrapped non-empty value and a plain object stay truthy.